Links in a channel topic can't be used from the topic bar. When a topic carries something like "rules at (https://example.org/rules). be nice", the address just sits there as plain text in the entry. Users want the link under the pointer picked out and opened with the same click handling the chat view gives links. The surrounding brackets and the full stop must not count as part of the address. Pointing at ordinary words or at the blank between words should find no link.

Right now build_topic_bar creates topic_entry, names it, sets its accessible name and connects only "activate" to on_topic_activate. Nothing looks at where the pointer sits over the topic text, so links in the topic are inert. The job has two parts. First, find the word under an (x, y) point in the entry's own coordinates and decide whether it is a URL or host. Second, hook the pointer handlers onto the entry. I'll keep both in a separate topic-click.cpp and declare mg_topic_url_at and mg_topic_connect next to the other mg_ helpers, the way typing_connect is done. build_topic_bar then needs only one call to mg_topic_connect.

The lookup has to work from the entry's Pango layout, not from character width estimates. The entry scrolls and pads its text, so the point has to be converted using the layout offsets, and then layout indices have to be mapped back to text indices. Those two can differ once preedit text is involved. Trimming matters too: a topic usually wraps links in brackets or ends them with a full stop, and the word under the pointer has to drop those before it is classified. A point over a blank must return empty instead of grabbing the nearest word. Whether the classification can reuse the chat view's URL detection still needs a look.

The test should pin down the lookup itself, not drive synthetic clicks. I'll set the topic on a fronted channel and pump the loop so the entry is realised. A helper then computes the pixel centre of a given byte index using the same layout calls in reverse. The checks are three: the first letter of "example" gives the bare URL, "nice" gives nothing, and the space before "be" gives nothing.